The graphs along the medium do not match the model view for a standing wave. The model view hides everything to the right of the end mark (the open end or closed wall at 20 cm), but the graphs still show all 50 slices, the pressure up to the full view width, and nodes and antinodes beyond the end. The pressure graph is also drawn as steps over the sensor's own abscissa, not where the sensor actually reads, which is between its two slices. The graphs should show only the medium that is visible, with each pressure reading placed where it is taken.

Today `PointsDeplacement` returns a point for every one of the 50 slices, at the slice's rest position plus `DecalageModele`. `MarchesPression` returns one step per whole centimetre of sensor abscissa, running from `k` to `k + 1` with the last step cut at `largeur`. `NoeudsEtVentres` covers slices 1 to 50. In a standing wave the model view shows the medium only up to the end mark, yet the slices reach 26.65 cm. So the graph draws displacement, pressure, and nodes at places like 21.65, 24.15 and 26.65 cm that the user cannot see in the model. The pressure steps have a second problem: they are placed at the marker's abscissa, while the sensor really reads the middle of its two slices.

I will make the visible extent explicit. `AbscisseBord` is 20 cm, and `FinMilieuVu(bord)` gives that value for a standing wave and infinity for a progressive one, which has no end. Both point functions take a `fin` that defaults to infinity, so existing callers and progressive waves behave as before. I could have clipped in the drawing code instead, but then the lists, the tests, and the nodes would disagree about what "the medium" is. Keeping the cut in the model puts it in one place. The canvas's content gets a `bord` so it can work out the same end.

For pressure I will replace steps with points. `AbscisseLecture` takes the pair `a, a + 1` the same way `PremiereTrancheCapteur` picks it, with `a = 2·floor(x − 1)`, and returns the midpoint on the model's axis. For a whole centimetre `k` that comes to `k + 0.9`. It applies the same formula outside the medium, so the "outside" level still gets a position, and `dansMilieu` still records whether two slices are read. `PointsPression` walks `k` from 0 while `k < LargeurModele` and keeps the places at or before `fin`. `CapteurGraphe::x` should then be the reading place too, not the marker's edge, so that sensors sit on the curve.

The edge cases sit at the end mark. Slice 36 is drawn at rest at 19.65 cm and slice 37 at 20.15 cm, so a standing wave shows slices 1 to 36. Pressure places go up to 19.9 cm. For nodes, the program's slightly short 2π pushes a place that belongs on slice 50 or on the end mark a hair past it. The `1e-6` allowance already used in `NoeudsEtVentres` becomes a shared `Tolerance`, and the end-mark bound should apply it too. An open-closed wave still needs its node at 19.15 cm.

The tests should pin these down. The open-open case at λ = 10 cm keeps antinodes at 4.15 to 19.15 cm and nodes at 6.65 to 16.65 cm. At λ = 30 cm the node on slice 50 falls behind the end. The open-closed case at λ = 20 cm loses its antinode at 24.15 cm. The graph tests after a real tick should check the 36-slice and 19.9 cm limits in standing waves, the full range in progressive ones, and that each pressure point sits 0.9 cm right of its centimetre with the level `NiveauCapteur` gives.